On the Audit page, the selection controls and the high-impact chip do not keep up with the counts. After "High Impact Only" leaves a partial selection, the user needs a way to select all suggestions again, and the apply button's label should always match what is selected. The high-impact chip should also go away once no high-impact suggestion is left, rather than showing a count of zero. These labels are how the user knows what "Apply" will do, so they must be correct. The behaviour should be covered by an offscreen page test.

After a run, the Audit page starts with every actionable finding selected. It shows a chip with the high-impact count, a "High Impact Only" button, an apply button and a third button that toggles between "Clear Selection" and "Select All". What I need is for that third button to complete a partial selection: after "High Impact Only", it should read "Select All", not "Clear Selection". The apply label should follow the selection: "Apply Selected (n)" when something is chosen, and "Select All Suggestions" when nothing is. The high-impact chip should hide when the report's highImpactActionableCount reaches zero, while the general suggestions chip stays as long as actionable findings remain. I still need to check how the page QML decides the third button's label, which is probably a plain empty-or-not check, and make it compare the selection against the full actionable set instead.

I want to pin this down through the rendered page, not only through the view model, because the bug is in what the user reads. I add a PagesOffscreen test. It reads each item's "text" property by objectName and reports "<not shown>" when an item is absent, so chip visibility and labels can be checked the same way. It needs a fixture whose audit has at least one high-impact finding but fewer high-impact than actionable ones. I assert that up front so the test cannot pass trivially.

The sequence runs the audit and checks the chip text and "Clear Selection". It clicks High Impact Only and expects "Apply Selected (high)" and "Select All". The third button then fills the selection to all actionable findings, and a second click clears it. Finally it applies only the high-impact findings. It waits until the view model is idle and the high-impact count is zero, and confirms that actionable findings still remain. It then checks that the high chip is gone while the suggestions chip is present, and keeps a screenshot for review.